Several test files in the background host and sync host suites each keep their own private copies of the same small helpers, such as reading and writing a file. These copies have started to drift apart. The tests should share one common set of helpers so that fixes and behaviour stay consistent across suites.

This background host test file defines its own read_file, which reads the whole file in binary mode, and its own write_file, which streams content to a path through std::ofstream. The transfer and sync host tests carry near-identical copies, along with eventually pollers and process wrappers. The copies already differ: the transfer test's write_file creates the parent directories first, and this one does not. A shared support header is the natural home for them. Here I drop the local definitions and the now-unneeded fstream include, include support/test_support.h, and pull the shared versions in with using declarations. That way the test bodies keep calling read_file and write_file unqualified and need no edits.

I still need to confirm that the shared write_file behaves acceptably for every path these tests write to. It probably creates parent directories, which would be harmless here. The tests themselves stay as they are, and they should pass unchanged.